The episode table becomes sluggish when a record holds a very long text, for example megabytes in one field. Each display and tooltip request copies and converts the entire text, even though a cell can only show its start. Displaying and sizing such cells should cost about what a short text does. Editing must still get the full text.

Today TEpisodeModel::data serves DisplayRole, EditRole and ToolTipRole in the same way. It calls source_.TextAt, which builds a std::string of the whole field, and then runs QString::fromStdString over it. For a huge text that is a full narrow copy plus a full wide conversion on every paint, every size hint and every tooltip. After that, Qt lays out the whole string as well. The record source is getting a WideTextAt that returns a QString directly and can take a limit, so only the start of the text is copied. I'll use it with MaxShownLineChars for DisplayRole and ToolTipRole, which are what the view measures and paints.

EditRole has to stay the whole text, so it calls WideTextAt with no limit. Otherwise editing would silently truncate the value on write-back. I'm keeping the cut inside the source instead of trimming the string in the model, because trimming here would still pay for the full conversion first. Non-string values still come back as converted text. The model now needs to include ShownText.h to get the constant.

A test should put a field longer than MaxShownLineChars into the model and check three things. DisplayRole should return at most that many characters. EditRole should return the full text. Short texts should come back unchanged.